In the print dialog, "Előnézet" (preview) closes the dialog, so to change a setting after previewing, the user has to reopen it and set everything again. Preview should return to the dialog with all choices kept. The PDF save also currently lets the user pick the card or data file the job reads as the target, which would overwrite their work.

Today every action button in the print dialog ends in accept(), and preview does too, so the dialog closes and its settings are gone. I want the caller to be able to hand in a callback taking the current Choice. When the action is Preview and a callback is set, finish() calls it with choice() and returns without accepting, so the dialog stays open as it was. With no callback, preview keeps working as before. I hold the callback in a std::function member, which needs the <functional> include.

For the PDF target I also want the list of files the job reads: the card, the open cards and a data list. finish() checks the chosen path against each of these with sameFile, and adds the back's file when the last back entry is selected. A match throws with a Hungarian message asking for another name. The main window will have to supply this list, probably through a new cardFiles() helper. Tests should check two things: that preview leaves the dialog open with its settings unchanged, and that picking an input file as the PDF path is refused.